Several dialogs each hand-roll the same small widget styling. The wizard bolds its current step label by editing fonts in a loop, and the new-folder dialog greys a read-only field by patching its palette. These repeated snippets should become shared one-call helpers, with behaviour unchanged.

In TfrmFTP::pageShown I map the page to an index. Connection is 0, Folder is 1, and everything else is 2. Then I loop over the three lblLeft_ labels, copy each one's font, set bold only on the matching index, and write the font back. TfrmFTPNewDir has the same kind of boilerplate for a different job: it copies txtDirPath_'s palette, sets Base to the dialog's Window colour, and reassigns it. I want each of these to read as one intention-revealing call. So I'm adding a shared WidgetStyle header with showCurrentStep, which takes the labels plus the current index, and setFieldBackground, which takes the widget plus a colour.

The index mapping stays in pageShown, so the Result page still maps to 2. showCurrentStep has to keep clearing bold on the labels that aren't current, not just set it on the one that is. Otherwise going back through the wizard leaves stale bold labels behind. A test should switch pages back and forth and check that exactly one label is bold each time. It should also check that the path field's Base colour equals the dialog's Window colour.